Today, recover writes only the blocks with standard tones and gaps, as varnstow does, unless `--whole-tape` is given. Protected games whose own loaders read tones, odd framings or 300 baud bytes between the blocks will not load from that image. The whole-tape transcription should be what recover writes by default, since it is the image that loads as the tape does. Keep the blocks-alone image available through a `--blocks-only` option. Keep `--whole-tape` accepted for those who already pass it, and refuse the two together with a clear message.

Right now RecoverCommand builds a varnstow-style image: the merged blocks, each behind a carrier tone of the standard length. The fuller transcription only happens when `--whole-tape` is passed. That transcription keeps the measured tones and gaps, the bytes in other framings or at 300 baud, and the other cycles, so it is the one a protected loader can use. The default should follow the image that actually loads. So I'm making whole-tape the default and adding a `--blocks-only` flag. I'm not removing `--whole-tape`, because existing scripts use it. It stays as a no-op that names the default. If both flags are given together, recover should fail rather than quietly pick one. The error message should say "not both", so it can be checked.

The help text needs rewriting. The paragraph should describe the image as holding the rest of the tape around the blocks. The options should list `--blocks-only`, with `--whole-tape` marked as the default.

The bigger job is the tests in this file. Most of them compare the image chunk by chunk against the blocks alone. The `Recover` helper passes `-c` and then parses the chunks, so it needs `--blocks-only` added. That keeps every test built on it checking blocks. I'm putting a note on the helper saying the whole tape's image is covered by the transcription tests. Some tests call RecoverCommand directly, and they need the flag too. One is HasTheTonesAndGapsOfVarnstowsImages, which compares the gunzipped output byte for byte with varnstow's out.uef. Another is the two-take merge test, which reads data chunks out of both.uef. Without the flag these would start comparing against the whole-tape image and fail for reasons unrelated to what they check.

RefusesWhatVarnstowOrPrepareRefusesWithTheSameMessage should gain a case where `--whole-tape` and `--blocks-only` are both given. It should expect a failure whose message contains "not both". In the whole-tape test file, the run without options should now produce the same chunks as the `--whole-tape` run. The blocks-alone check should move to an explicit `--blocks-only` run. The other RecoverCommand callers in this file, for example the bad-input cases, fail before any image is written, so they can stay as they are. Callers in other test files probably still need a look to see whether they assume blocks only.